Several test files each keep their own private copies of the same small helpers: one runs a bound SQL statement, one fetches the first value of a query, and one builds a stored timestamp. The copies are identical and can drift apart. The tests should share one definition so that fixing or changing a helper happens in one place.

This test file defines Sql, Valeur and Ts in its anonymous namespace. Sql prepares a QSqlQuery, binds the values in order and executes it. Valeur does the same and returns the first column of the first row, or an empty QVariant. Ts wraps ValeurHorodatage around a DateHeure. At least three other test files carry the same bodies, in full or in part. I am moving them into the shared test header, which already sits in kelvarinth::test and which this file pulls in with a using-directive. There they become inline functions, so every translation unit can include them without ODR trouble.

The header now needs the includes for QSqlQuery, the Prepare/Execute error helpers and the field-type conversions. I keep the signatures, the default empty value list and the default seconds of zero, so existing call sites stay the same. A file that keeps a local copy would make calls ambiguous, so every duplicate has to go at the same time. I still need to check the other tests for further copies. The existing tests cover the behaviour, and they only need to compile and pass unchanged.